The batch exporter cannot choose what the right axis shows. The interactive settings can make it show the wrapped phase, the phase followed through its jumps, or the group delay. From the command line, though, exported pages only get whatever the settings file says. There is also no way to mark the key figures (the -3 dB points, resonance and margins) on the gain curve in batch output. Users who script their exports want both to be choosable per run, with the help text describing them.

At present ParseExportArgs knows options such as --margin-reference and --summary. Each sets a field on the export options and marks sawExportOption. There is nothing for the right-axis quantity. GraphProperties now carries a rightAxis field that takes one of kRightPhase, kRightUnwrappedPhase or kRightGroupDelay, and the drawing code switches on it: the delay axis gets its own caption and SI labels, and the unwrapped phase takes its limits from the data. The exporter has no way to set it, though, and nothing asks for the figures to be marked.

I'll add --right, following the --margin-reference pattern. The value is required, lowercased with Lower so that "DELAY" works, and mapped to the three enum values. Anything else fails with a message naming the accepted words and quoting what was given. A missing value gets its own message. --marks is a plain switch and is rejected if it carries a value, the same way --summary is. Both set sawExportOption, like the other options that shape pages. A separate flag for each mode would be clumsier and would not match the way the margin reference is chosen. Where o.rightAxis and o.marks get applied to the settings still needs a look. They should probably override the settings file only when given, to match the help text's "default: the settings file's".

The usage line and the option descriptions need the two new entries. Tests should pin several things. "--right phase" must give the same drawing as no option at all. The unwrapped and delay modes must name their quantity and caption in the drawing. Mixed case must be accepted. A bad value, a missing value, and --marks with a value must each fail as a usage error.